When a multicast read hits an error inside one of its receive handlers (the group port cannot be created or started, or the first repair list that stands in for ACK0 cannot be sent), the handler tears the whole transfer down on the spot. The transfer is ended from inside the receive path, while that path may still act on the port once the handler returns. These failures should instead stop the transfer quietly and let it close in the normal way. Whatever failure status was recorded, such as the device error for a deaf group port, must still be what the caller finally sees.

Today the failure branches in OpenGroup and at the end of Zem4RrqInitRcvOack return Zem4RrqShutdown. That call frees the download, closes the ports and events, stores the status in the token and signals it, all while we are still inside a handler that the receive dispatch called. After the handler returns, the dispatch may still touch the port or post another receive. Zem4RrqSilentShutdown is the gentler path. It only moves the instance to ZEM4_STATE_TIME_WAIT and arms the 500 ms timer, so the close happens later, at the timer or when the last pending send completes. I am changing it to return EFI_ABORTED, which tells the dispatch not to post any further receive. With that return value, a handler can simply return Zem4RrqSilentShutdown(Instance), and I switch the three sites here to do that. The same pattern applies in the other handlers that still call the hard shutdown.

I keep the explicit Instance->Status = EFI_DEVICE_ERROR before the deaf-group exit. The later close probably reports Instance->Status, so a silent stop must not turn that case into a success. The active-port branch, which leaves the status from port creation as it is, stays unchanged.

Zem4RrqResendKept does not belong in this file. It is used by the closing-state dispatch, so it needs a home there, and the definition here goes.

A test should cover each failure path: passive port creation, starting the group receive, and sending ACK0. For each one it should check that the handler returns EFI_ABORTED, that the state is TIME_WAIT with the timer armed, that the token is not signalled synchronously, and that no new receive is posted. It should also check that the final completion carries EFI_DEVICE_ERROR in the deaf-group case.